The benchmark's isql-fb metadata-extract timing repeats the whole process setup already used for script runs: credentials in the environment, output sent to the null device, timing and exit checks. Both measurements should launch isql-fb the same way, so a fix to one does not miss the other.

Right now TimeIsqlExtract builds its own QProcess. It puts ISC_USER and ISC_PASSWORD into a copy of the system environment and sends stdout and stderr to the null device. It starts a timer, runs isql-fb with -x -ch UTF8 on the database, and returns -1 if the process does not finish or exits nonzero. TimeIsql in the shared benchmark code does exactly the same, only with script arguments. The two copies can drift apart, for example if one starts passing credentials on the command line.

I want to pull the launch-and-time body out of TimeIsql into a shared function that takes only the argument list. It gets declared in the header with the comment about credentials staying in the environment. TimeIsql keeps writing its temp script, then calls the helper. TimeIsqlExtract shrinks to a single call, and QProcess no longer needs to be included in this file. The timer still starts right before start(), so a script's temp-file write stays outside the measured time. Tests should confirm that both paths still return -1 when isql-fb fails and give similar timings to before.